When positioning finds no further move for a frame that was already aligned, the frame is copied as is. The raw frame's own rigid fit, which can lay the judged area clearly closer than the alignment does, is never tried then. It should be tried and used.

Today ShapeMatch decides to copy before it asks anything about the raw frame. With an alignment present, it copies whenever best equals Identity(). RawFrameMove, which refines a rigid fit of the raw frame from the composed map and returns it if it is better and allowed, is only reached in the resample branch. So when positioning adds nothing, the composed map is just the alignment, and a rigid move that fits better is thrown away. To decide, the caller has to know whether that rigid move was taken. So I'll have RawFrameMove update the composed map in place and return true only when it replaced it.

ShapeMatch then builds whole as best * alignment and asks RawFrameMove first, only when an alignment exists. It copies only when there is no move and the rigid fit was not taken. Otherwise it resamples the raw frame with whole. The ternary's last operand binds as none && !rigid, which is what I want. The cost is that the fit now runs even when the result is a copy. Inside RawFrameMove, the fit of the composed map is now computed only after Refine succeeds and the move is allowed. A test should cover an aligned frame where positioning returns Identity() and a better rigid fit exists: it must be resampled from the raw frame, not copied.